When a window saves its pending changes, a row that another user changed or deleted after it was read gets silently overwritten. Saves should be able to refuse such rows instead: the user gets told, and the pending changes stay in place, so nobody's work is lost.

Right now gravaAlteracoes posts any edit that is still open and starts a transaction. If there are pending changes, it calls dados.applyUpdates with the table, the key columns and the columns to write. It collects the refused rows, and it rolls back and rethrows on any exception. Rows are found by key only, so the last writer wins. I want callers to be able to name the columns whose values, as read, must still be in the row before it is changed or deleted. I'll add a trailing `comparadas` parameter that defaults to an empty list. That way every existing caller keeps compiling and keeps behaving as it does now. Inside, I'll route the call through applyChangeLog from ApplyUpdates.h rather than the dataset's own method, since it can take the extra list.

The refused rows should keep using the same path as other failures: each one is explained, the transaction is rolled back, and changes stay pending. A test should edit a row, change one of the compared columns directly in the database, and then save. The save must return false, leave the row as the other writer left it, and still show the change as pending. Another test should confirm that an empty list behaves as before. Deletes need the same check, so a test should cover a delete of a row that changed meanwhile. I still need to check how applyChangeLog treats null values read in compared columns.